The test sources for line splitting and white space no longer match the project's formatter style. Running the formatter over them produces changes: long lines run past the column limit, and initializer lists pack several items, including adjoined string literals, onto one line. Other sources are being brought into line at the same time. I want this file formatted the way the formatter lays it out, so that a format check passes and later edits don't pick up unrelated reflow noise. Every test case, and what each test checks, must stay exactly the same.

The file holds three tests that matter here. One checks that `list_of_lines` splits at every break and appends a line feed. One checks that the UTF-8 entry point is the strictly decoded text, split the same way. The third checks that `is_space` matches the Unicode list exactly. The cases are written compactly. Several are adjoined literals such as U"1\v2\f3\x1c" U"4\x1d" kept on one line, the vector of byte strings packs seven short strings into its first row, and the loop over non-space characters in the white-space test is one long line. The formatter rejects all of this. It is a style mismatch, not a logic problem.

The fix is simply to accept the formatter's layout rather than hand-tune a compromise. The formatter probably places each piece of an adjoined literal on its own line. Once one element of a braced list is broken up like that, it stops bin-packing and puts every element on its own line, so the short strings like "", "\n" and "a" each get a row too. Trying to keep the old dense layout behind format-off markers would be a second style to maintain, and the other files are being reflowed the same way, so consistency wins.

The edge case I must not break is why those literals are split in the first place. A hex escape like \x1c would swallow a following hex digit such as 4 if the pieces were merged, and "\x1f" "b" would likewise absorb the b. So the reflow must only move the break between adjacent literals onto new lines, never join them. Every piece keeps its exact text, and the concatenated value of each case is unchanged. The same goes for the UTF-8 byte sequences and the ill-formed inputs: overlong, surrogate, above U+10FFFF, truncated, stray continuation and 0xFF. Their order has to stay put, because the loop that follows indexes positions below 17 and inserts pieces into them. I also keep the trailing comment about US and TAB attached to its case, and the comment on the ill-formed group above its entries.

Nothing else has to change in this file. The loop in the white-space test only gets its range expression wrapped onto a continuation line. The characters it lists, 0x08, 0x200B, 0x200E, 0xFEFF, 'a' and 0x180E, stay the same, as does the EXPECT_FALSE body. The rest of the project's reflow goes alongside this and is handled in those files.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite compiles and passes unchanged, with each case still producing the same expected lines. Running the formatter again over the file should then produce no further edits.